The settings screens for the phone book and the friend list each carry their own copy of the same small pieces of logic. Each has a local lookup that reads a value back out of a finished request's parameters. Each builds the "delete member" confirmation text inline. The phone book screen repeats the same push to the relation editor three times, and it patches a watch's model id before testing its flags. These copies drift apart and make each screen harder to read. I want this logic to live in one place, with the confirmation text, edit modes and stored values exactly as they are now.

Today BookViewController keeps a file-local `parameter` helper that walks `request.webServiceParameter()` for a key. FriendListViewController has an identical copy. `handleSuccess` uses it to recover the contact id, the phone numbers and, on `kRefreshTag`, the device id. That device id goes through `isSelectFaWithDevice` to find a bind number, which is handed to `PhoneBookImport::replace`. The delete confirmation is assembled by hand from the localized "whether_delete_members" and "phone" strings plus the relationship and number, then shown through `TwoButtonAlert` with cancel and OK. The friend list builds the same message from name and phone. Each screen also passes `ScreenNavigationBar::apply` a lambda that calls `setviewinfo` on a weakly held self.

The cause is plain duplication, not a single defect. So I want shared helpers in the settings area that both screens include. One helper reads a sent parameter. One resolves the sent device id to a bind number. One shows the member-delete confirmation, taking the two display strings and the confirm action. The caller still captures `weak_from_this()` and the contact or friend id, so lifetime handling stays in the controller. Only the message layout moves. The other settings screens can adopt the same helpers as they are touched; Health and Sleep probably share similar code that is worth a look.

Inside BookViewController I want one private method that sets `editWatch` and pushes `EditHeadAndNameViewController` titled "edit_relat". `showNext`, the "edit_relat" menu choice and the pending-row dialog then call it with 0, 3 and 100. A local lambda would do, but three separate call sites argue for a named member. The header needs the declaration.

`reload` is the delicate part. It currently copies the first watch and, if `DeviceModelID` is empty, fills in `WatchCapabilities::kDefaultModelId`. It also checks that the id is longer than `kContactPicturesFlag` before asking `deviceModelFlag`. I want to store the watch as read and rely on `deviceModelFlag` alone. That is correct only if `deviceModelFlag` itself treats an empty id as the default model and guards short ids. I still need to confirm it does, or make it do so, before dropping the caller-side checks. Otherwise contact pictures could appear or vanish for watches with missing or short ids. Any other reader of `deviceModel_->DeviceModelID` in this file also needs a check, since it will no longer be pre-filled.

For the refresh reply, the old code skipped `replace` entirely when no watch matched the device id. Moving to a bind-number helper means I must check what that helper yields on no match. I must also check that `PhoneBookImport::replace` tolerates it, rather than wiping or misfiling contacts. I also need a look at whether `ScreenNavigationBar::apply` without a callback still triggers `setviewinfo`, or whether that refresh is now handled elsewhere. Dropping it silently would lose behaviour.

Tests should pin a few things. The confirmation text must match the old format exactly for both screens. Confirming must send `deleteContact` or the friend delete with the captured id, and do nothing once the controller is gone. The three entry points must set `editWatch` to 0, 3 and 100. A watch with an empty or short model id must get the same `isShowPersonHead_` as before. A refresh reply for an unknown device must leave stored contacts untouched. The parameter lookup must return nullopt for a missing key and the first match otherwise.